When the activity window (or a run over an answer sheet) is opened while the receiver is unplugged, the run's call for the keypads to log in goes nowhere. Plugging the receiver in afterwards does not rescue the session: the keypads are never called, so students cannot join and their answers never arrive. The run should treat a receiver plugged in after it opened the way it treats one present at opening. It should greet the receiver, call the keypads in once, and show no lost-receiver notice. Students should then be able to log in, and their answers should count.

The ReceiverLostRun fixture's startRun always sets up a Dravel receiver behind a link named in POLLIX_SERIAL_PORTS and builds a class of three. It opens either the activity window or the slide-show run on two questions, then logs keypads 1 to 3 in and waits for them. Every existing case starts with a live, populated session, so none of them covers a run whose opening call to log in reached no receiver at all. The lost-and-back tests cover a receiver that disappears mid-run. Re-greeting on replug is probably tied to having seen the receiver during the run, which would explain why a receiver that arrives late gets nothing. The production side of that still needs a look.

I'd rather not build a second fixture, so I extend startRun with a flag that pulls the receiver out before the run opens. The alert responder, link naming and class setup all stay shared. The receiver still has to be present when restartLinkNaming runs so the port is known. I therefore unplug only after makeClass, and wait until app()->getBHaveDevice() turns false so the run really opens without a device. With the flag set, nobody can log in, so startRun returns right after asserting the run window exists. The default arguments leave every existing caller unchanged.

The new test is ARunOpenedBeforeItsReceiverCallsTheKeypadsInWhenItIsPluggedIn. It clears the simulator's logs before plugging in, so the only frames counted are those caused by the plug. It then asserts the following:
- exactly one wake frame is sent, so the keypads are called once and not repeatedly;
- runState is 2, idle before the login call, matching a normal opening;
- the notice is not visible in runWindow, since nothing was lost from the run's point of view.

After that, the three keypads log in and btnStart moves the run to state 3. An answer "B" from keypad 2 must show up as answerOf(1, 2), which proves answers from late-called keypads count. The test stops with btnStop like the others.

There are edge cases to watch. The wait for the device to vanish must finish before open() runs, or the test would quietly exercise the normal path. The exact wake count matters, because an implementation that greets the receiver both on the hot-plug notice and again on a timer would send two. The slide-show variant probably deserves the same treatment later. For now I only drive the activity window, with slideShow false.

Other test files in this area are being tidied alongside. Helpers there are split into a linked Dravel receiver and a separate question filler, plus a count of wake frames sent. That fits the same theme of counting what the program sends after a replug. It doesn't change anything this test depends on.